When the central database cannot be reached, the approval check at start falls back to the local cached copy of approvals. That copy carries no signature and could be edited. Stations that rely on signed files need a way to ask the server only and get a clear refusal when it is unreachable, rather than trusting that copy.

Today approvalAtStart asks the central database first and returns true with the fetched state when that works. When the server cannot be reached, it loads the cache beside the record with loadApprovalCache and checks its age with approvalsFresh against maxAge. It answers from that copy if it is fresh enough. No caller can turn that fallback off. A station whose signed files already stand in for the copy still ends up judging by an unsigned, editable file. I'll add a trailing bool useCopy that defaults to true, so every existing caller keeps today's behaviour unchanged.

When useCopy is false and the server call fails, the function returns false right after the server attempt. The note says the central database cannot be reached and includes e.text(). The cache is never read. The header comment has to describe the new parameter. Callers on signed stations still need a look so they pass false. A test should check that with useCopy false, an unreachable server plus a fresh cache still returns false with that note. It should also check that the default still accepts a fresh copy.